Saving a meter's reading, from the card's meter panel or from the bulk readings screen, computes the account's new charges from the card's in-memory rows. If another workstation has changed the account's services in the meantime, the stored balance follows a stale copy. When the database refuses the write, the operator sees a bare "database error" and the database's own text lands in the message log. Charges should follow what is actually stored. A refusal should say plainly that the reading was not saved.

Today SaveMeterChange puts the new texts into the meter row under countsMemTable's cursor before calling nach with the write as `first`. The charge run then works from the card's copy of the account, not from the database. On Gone or any error the old texts are put back; on Changed the stored ones are. Because the charges come from that local copy, a services change made elsewhere is lost in the balance. I am switching the call to nachStored. In the same transaction it reads the account's rows again as stored and computes charges from those, so the card's tables are reloaded. As a result the cursor can no longer be trusted to sit on the meter afterwards. Every outcome therefore has to locate the meter again by IND_COU before touching its texts. The new texts are put only after success and only if the meter is still found.

I am adding a Refused outcome for sql::DbError and UserGone. The message line gets words, kReadingNotSaved via RefusalWords or the UserGone text, and the database text does not go to Memo1. Callers must be updated. The panel's Store should stay on the meter for Refused as well as Changed. The bulk screen on Gone now sees the reloaded meters without the gone one: it moves on to the next one or closes. Tests should pin down that the remaining meter m2 is shown after a Gone, and that the refusal text appears without the trigger's reason in the log.